Ribbon buttons are referred to by bare numbers such as 6, 4, 10 and 24 in several places. The port search code keeps its own private copy of the measure and record button groups. Readers can't tell which button a number means, and the copies can drift apart. The button numbers and these groups should be named once in a shared place.

The header already holds the kRibbonButtons table and kHighestSpeedButton, so the button numbers belong next to them. Today the port search file defines its own kMeasureButtons {6, 4} and kRecordButtons {10, 24} in an anonymous namespace. Other code, such as the recording transfer's controls, probably names buttons like sSpeedButton6 directly. I'll add a small button namespace with one named constant per logic-referenced number, for example SingleMeasure = 6, StartRecording = 10 and Zoom = 25. I'll also move the two group arrays here as inline constexpr, built from those names, so there is one definition.

I'm using a namespace of ints rather than an enum class because the constructor looks up buttons through SpeedButton(int) and the map is keyed by int. Plain ints avoid casts. The port search file then drops its local arrays and uses the shared ones. The form constructor can pass SpeedButton(button::StartRecording) and similar calls to Dispatcher, Scheduler and Recording. A test should check that every named number appears in kRibbonButtons, stays at or below kHighestSpeedButton, and that the groups are still {6, 4} and {10, 24}.